The helpers that write account sets and backups through a private temporary file, and that clean up what killed writers leave behind, sit in the general account-set utilities. Each write sweeps only the folder it writes to, so leftovers from other kinds of work stay until a later write there. Folders that older versions of the program used for restores are never removed at all. Creating a set also deletes the old file before its replacement is ready. I want the embedded and server stores to share one home for this working-file handling, and want leftover work cleared when the store opens.

Right now this file holds four file helpers next to the account-set identity and backup-naming code. The first is removeSqliteFiles, which deletes a database together with its -journal, -wal and -shm companions. The second is removeStaleTemporaries, which matches names of the form "<name>.<32 hex digits>.tmp" and deletes one only when none of its companions changed in the last 30 minutes. The third is replaceFileWith, which sweeps the target's folder, creates a private temporary named with a UUID, lets the caller write it, restricts its permissions to the owner, removes the target and renames the temporary over it, cleaning the temporary up on any exception. The fourth is copyPrivately, which creates the destination privately and copies in 1 MiB chunks.

The trouble is where the cleanup happens. It runs only as a side effect of replaceFileWith, and only in that one folder. The embedded store now has its own leftovers to clear when it starts, including the old "restore-XXXXXX" folders. The server store is moving its restore working copies away from QTemporaryDir and needs the same careful handling. Keeping these helpers in an unrelated utilities file, with the sweep hidden inside a write, makes that awkward. I will take all four out of this file, along with the QUuid include, and probably give them a unit of their own that both stores can include. Callers that still use replaceFileWith and copyPrivately then need the new include, and the store constructor can run the sweep once.

I prefer this to leaving the sweep in place and adding another next to it. Two cleanups with their own naming rules and staleness checks would drift apart. Moving them also lets the store decide when cleanup runs, instead of every backup paying for a directory listing.

There are edge cases to keep. A temporary counts as stale only if every companion is older than half an hour, because a writer at work keeps touching its file or its log. Only names that match the exact pattern may be removed, never user files that merely contain ".tmp". In createDatabase, the old set file and its companions must not be deleted up front. A file that no list row names should be replaced whole through the temporary, so a failed copy of the template leaves the old file intact. I need to check that the moved helpers behave exactly as they do now, permissions included.

Tests should use the shared store fixture. They need to pin down four things. A stale working file is gone after the store opens. A recently touched one survives. A restore folder holding anything besides aged "restore.db" files is kept. Creating a set over an unlisted file still yields a clean set that only the owner can read.